Several smoothing test files each carry their own copy of the same quasi-random point generator. It is a loop that takes the fractional parts of k times two irrational constants, scales them to a rectangle, and fills a point table with the values of a test function. The copies differ only in the rectangle and the function. This duplication makes the tests harder to read and invites drift between files. I want all these tests to draw their scattered points from one shared helper, and to keep exactly the same point patterns.

In this file, ScatteredQuadratic and the non-grid branch of PlanePoints both build a point table inline. Each one loops k from 1 to n and sets x to 4 times fmod(k·0.618…, 1) and y to 3 times fmod(k·0.754…, 1). It then stores TXYZPoint{x, y, f(x, y), 1, kPointActive}. Other test files do the same with different extents ([0,3]×[0,2], [0,1]²) and different surfaces. The only parameters are n, the x and y extents, and the function. So a single shared helper taking (n, width, height, f) fits, and I'll put it in a test header, quasi_random_points.h, under a smooth_test namespace.

PlanePoints is the awkward one. Its grid and scattered branches shared one loop, with a ternary on each coordinate. Turning both branches into helpers would be overkill. Instead I return the helper's result early when grid is false, and the loop keeps only the 7×7 grid formulas. Those are unchanged, so the grid values stay the same.

The helper must reproduce the old points bit for bit: the same two constants written as long double literals, indices starting at 1, weight 1 and kPointActive. Otherwise expected statistics or image shots in these tests could shift. Since this only refactors test fixtures, the existing assertions are the check. If every test that used a scattered set still passes unchanged, the sequence is preserved. Each affected file needs the new include. Std::fmod may no longer be needed in some of them, but I'll leave the other includes alone for now.